The SDL audio and video backends each carry their own copy of the same directory scan: one looks in /dev/snd for an ALSA playback node, the other in /dev/dri for a GPU render node. The two loops are identical apart from the directory and the name prefix. Keeping two copies invites drift, so the scan should live in one place that both backends share.

Today the audio backend has HasSoundCard, which opens /dev/snd and looks for an entry beginning "pcmC". The video backend has HasRenderNode, which opens /dev/dri and looks for "renderD". Both use opendir and readdir with std::strncmp and a hard-coded length of 4 or 7. Each returns false when the directory cannot be opened and closes the DIR before returning, whether or not it finds a match. I will fold them into one function, HasDeviceNode(directory, prefix), declared in sdl_backend.h inside platform::sdl. Taking the prefix length from std::strlen(prefix) removes the hand-counted lengths, which could silently disagree with the strings.

I am putting the body in the real-machine system source rather than in either backend. That file is already plain POSIX and needs no SDL, so dirent.h belongs there. It needs its own namespace sdl block inside platform. Both backends then drop dirent.h and the strncmp part of their cstring include. Audio keeps its comment about pcmC at the call site. Behaviour must stay the same: an absent directory gives false, and only a name that begins with the prefix counts. A test should cover a missing directory, an empty one, a non-matching entry, and a matching entry.